When a document is loaded from a file, its used layers may carry no z-order position. Asking ChangeZOrder for the topmost layer in that case yields 0, as if there were no layer. Such layers should still count, and the lowest-numbered one should be returned.

ChangeZOrder with the arguments 2, 0 hands back the topmost layer. When several layers share the top position, it already returns the lowest number: layers placed as 8 and 6 at position 2 and 1 at position 1 give 6. The gap is layers that are in use but whose position is 0. A loaded file can leave every used layer like that. The search probably treats position 0 as "not a layer", so the result comes out as 0, and callers read that as "nothing to select". I want such layers to be treated as equals at the bottom, with the same lowest-number tie-break, and not skipped.

I'll keep the existing rule that removing a layer without a position moves nobody. Only the lookup for the topmost layer should change. A test should place two used layers, 7 and 4, both at position 0, and check that the topmost call returns 4 and not 0. The existing edge cases stay as regression checks.